Several source files no longer match the project's formatting style. The contents of anonymous namespaces sit flush left instead of being indented like other nested scopes, and some lambdas passed as arguments are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated work. The wanted outcome is that these files are laid out exactly as the formatter emits them, so a format pass leaves them untouched. Program behaviour must not change.

In this file, the anonymous namespace inside `kavrion` holds the `using` declarations for `ResizeDirection` and `WindowRequest`, the `resize_words` and `plain_words` tables, the `ready_word` and `maximize_word` constants, and `toggle_maximized`. All of it starts at column zero, as if it were not nested. Further down, `read_window_action` returns a `BoundCommand` built from a lambda that captures `action` by move. Its call to `reply_null(window_action(...))` sits on its own indented line, with the closing brace and parenthesis on a separate line. Neither layout matches what the formatter now produces, which probably indents inner namespaces and breaks lambda arguments after the capture list.

The cleanest fix is to run the formatter on the file, not to re-indent by hand. That way the output is reproducible and the next format pass is a no-op. Hand edits would risk small mismatches, such as the exact continuation column on the lambda's parameter line, which would come back as churn later. The same pass has to cover the sibling files under `kavrion::shell`. Their anonymous-namespace helpers (`edge_of`, `pointer_position`, `no_window`, `icon_from_rgba`, `request_name`, `direction_name`, `on_main`, `posted`) need the same indentation. The `on_main` call in `current_page_url` gets reflowed so that `.value_or(std::nullopt)` chains onto the closing brace of the lambda. Whether the formatter configuration itself needs an update to produce this layout still needs a look. If it does, that belongs in the same change so the tree and the rules agree.

Because this is whitespace and line breaks only, the main risk is an accidental token change. I need to confirm the following are byte-identical apart from whitespace: the eight `resize_words` entries, the three `plain_words` entries, the `Unmaximize`/`Maximize` ternary in `toggle_maximized`, and the move capture of `action`. Comments such as the note in `on_main` about the closure holding the only sender must also survive intact and stay attached to the right statement. In `edge_of`, the fallback return of `GDK_WINDOW_EDGE_SOUTH_EAST` after the switch must remain after the switch and not end up inside it.

No behavioural test fits a pure layout change. The check I want is that the project still builds and that running the formatter in check mode over the touched files reports no differences. A CI step doing that would keep these files from drifting again.